Tests that need a multi-band raster with bands of different types have to build it in three steps. Each test writes one GeoTIFF per band, picks a file name for each, and then stacks the files into a VRT. Three tests repeat that boilerplate. I want the test helper to take the raster size and, for each band, its type and a pixel-value function. It should then produce the whole stack in one call.

Right now WriteBandStack takes a list of existing files. It calls GDALAllRegister, then opens each file with GDALDataset::Open and throws if one fails. From each file it reads the columns, rows and the data type of band 1, then closes it. It emits one VRTRasterBand per file and writes the VRTDataset text. This means every caller must write the per-band GeoTIFFs itself and invent names for them. The per-band description already exists in the callers, as a type and a value(b, c, r) function, so the helper should take that directly.

The new signature takes path, columns, rows and a vector of StackBand, where StackBand holds a GDALDataType and a std::function. For each band it writes PATH.(i+1).tif with WriteGeoTiff, passing the given size and type. It takes the dataType attribute from stack[i].type instead of reopening the file. The size comes from the arguments, not from the last file opened.

I drop the GDALAllRegister call here. That is probably fine because WriteGeoTiff likely registers drivers itself, but I still need to check. The header comment needs rewriting to describe the sibling-file naming. The three tests shrink to single calls, and one of them swaps .second for .value and drops the string include.

The tests already assert that each band reads back its own values, in both cached and uncached modes. That is what should stay pinned.